When an existing file is replaced atomically, or a new one is written with an explicit mode, the replacement content goes into a temporary file that starts as world-readable (0644 less the umask). Its final mode is applied only after the content is written. While the write is in progress, other users can read content that the old file, or the requested mode, would not let them see. The temporary file should never be readable by more users than the finished file will be.

Today `CreateSibling` always opens the hidden `.part` file with a fixed 0644. `ReplaceWith` then runs `fill` on the descriptor. Only afterwards, when `options.mode` is set or there is an `old` stat, does it apply the final mode: either the requested one or `old->st_mode & 07777`. It may also try to restore the owner and group. So for a target that was 0600, the new bytes sit in a 0644-less-umask file for the whole fill.

My fix is to make the creation mode a parameter of `CreateSibling`, defaulting to 0644 so any other callers keep their behaviour. `ReplaceWith` computes once whether it will set the mode later, passes 0600 in that case, and reuses the same flag in the later condition so the two cannot drift apart. I considered calling fchmod with the final mode right after open. That would mean deciding the mode before the ownership handling runs. Keeping the existing order of writing the content, then setting ownership, then setting the mode is less disruptive. Changing the umask is process-wide, so it is out. When neither a mode nor an old file exists, nothing sets the mode afterwards, so 0644 less the umask has to stay in that case. Because the file is opened O_WRONLY at creation, 0600 does not hinder writing even under an odd umask.

A test should fstat the descriptor inside `fill` and check that it is 0600 when replacing a 0600 file and when an explicit mode is given. It should also check that the final modes come out as before: an explicit 0640, a preserved old mode, and a fresh file still getting 0644 less the umask. The cleanup of the temp file after a failed fill probably needs a quick look too.